The game-window tests that press while the client is waiting at its report, let the client go on, and then finish the gesture are timing-fragile. The test's own work runs between the press and the rest of the gesture, so on a slow run a double click can arrive as two separate clicks and the test fails for reasons unrelated to the client. The same split appears in the drag-while-busy test even when nothing needs to happen between press and release. A press and what follows it should reach the server as one unbroken gesture, however slowly the tests run.

Today `WhileRunning` makes three separate moves. It calls `Hand` with the mouse move and press, then `session_.Answer()` to let the client go on from its report, then `Hand(rest)`. Each `Hand` goes through `XvfbSession::Hand` into `XHand::Do`, which ends with an `XSync` wait for the server. So the gap between the press and the rest includes one sync round, the test's answer to the client, and the setup of a second gesture. When `rest` holds a second click meant to form a double click with the first, that gap counts against the double-click time. On a loaded or instrumented run it can exceed it, and the client then correctly sees two single clicks. The drag test in `ADragLetGoWhileTheClientIsBusyEndsWhereItWasLetGo` has the same split: it always presses in one `Hand` and sends `c.busy` in another, even when a case has no `taken` step and no `moved` window between them.

The answer still has to happen during the gesture, because the client sits at its report and has to be running to take the steps as they come. I could answer before the press, but then the client might go on before the press exists. A thread would add synchronisation for little gain. What I want is to send the whole gesture, let the client go, and only then wait for the server to finish. So I give `XHand::Do` an optional `meanwhile` callback that runs after an `XFlush`, once every event is on its way, and before the final `XSync`. `XvfbSession::Hand` and the test fixture's `Hand` pass it through, defaulting to empty so every other caller behaves as before. Then `WhileRunning` becomes a single `Hand` of press plus rest, with `session_.Answer()` as the callback. The comments on `Do`, on the session method and on `WhileRunning` need to say that nothing the test does comes between the gesture's events.

In the drag test, a case can only join press and `c.busy` when nothing has to happen in between, that is when `c.taken` is empty and `c.moved.width` is zero. Those cases send one gesture while the client is stopped. The others still press first, answer or move the window, and then send `busy`. One small difference is that the fixture's `Hand` returns early after a fatal failure, so the answer is skipped too. That seems right.

Tests should pin down that a double click given through `WhileRunning` is reported as one double click whatever the run speed. The follow-up line must still match, so nothing taken late changes the window. The drag cases should keep ending where the button was let go, both the joined ones and the split ones.